Reading a large instrument log is slower than it should be, and every line of the file pays for it. Checking a line for damaged bytes goes byte by byte. Each line builds a new record and copies it on the way back to the reader. The number parsing goes through calls that the compiler is not pushed to inline. Opening a log of months makes the user wait. I want the reader to get through lines noticeably faster and give exactly the same records, counts and rejections as today. That includes how it treats control bytes, DEL, the 0x80–0x9F range and Latin-1 text.

Today `Printable` walks the line one byte at a time and rejects anything below 0x20 or in 0x7F–0x9F. `ParseLogRecord` then builds a fresh `LogRecord`, fills it and returns it in a `std::optional`. For a short line it hands the record by value to `ParseDisconnection`, which returns another optional, and `ParseLogRecord` then patches in `Seconds`. `ReadLogRecords` holds each result in an optional per line before passing `*record` to `onRecord`. None of this is wrong, but it all runs for every line of a log that can hold millions of them. The copies of a record with its text spans and value arrays, plus the per-byte check, are where the time probably goes.

For the printable check I want to test eight bytes at once with plain 64-bit arithmetic. I load the bytes with `memcpy` so alignment and aliasing don't matter. If any byte in the word has its high bit set, I hand just those eight bytes to the existing byte loop, kept under another name. That keeps the 0x80–0x9F rejection and the Latin-1 acceptance exact without clever arithmetic. Otherwise every byte is below 0x80. The usual borrow trick, (x − 0x20·ones) & ~x & high, is nonzero exactly when some byte is below 0x20. It can flag extra bytes after a real hit, but I only need to know whether one exists. For DEL I XOR with 0x7F in every byte and run the same zero-byte test. Byte order doesn't matter for an any-of test. The tail under eight bytes goes through the byte loop. I prefer this to SSE or NEON intrinsics because it stays portable and is already most of the gain.

For the copies, I move the body of `ParseLogRecord` into a function that parses into a record the caller owns. `ReadLogRecords` keeps one `LogRecord` outside the line callback and reuses it line after line. `ParseLogRecord` keeps its signature as a thin wrapper, so other callers and tests are unaffected. `ParseDisconnection` takes the record by reference and returns a bool.

The catch with reuse is stale fields. A cycle line sets everything, but a disconnection line used to rely on a default-constructed record. So `ParseDisconnection` must now clear `Temperature`, `Gain`, `Gas`, `ValueTexts`, `Values` and `GasValue`, and set `Seconds` itself. On a rejected line the record is left half filled. That is acceptable only because `onRecord` is never called for it, and I'll say so in the comment. I still need to check that no `onRecord` consumer keeps a reference to the record past the call. The text spans already pointed into the line, so holding them was never valid anyway.

`ParseDecimal` gets forced inline. A cycle line parses up to nine decimals in a row, each ending in a division. Inlined, the compiler can probably overlap those divisions instead of serialising them behind calls.

Tests should cover several cases for `Printable`:
- a control byte at each of the eight positions in a block, and in the tail;
- 0x7F and a byte in 0x80–0x9F inside a block;
- a Latin-1 byte at or above 0xA0 that must pass;
- lines of length 7, 8 and 9.

Reuse needs its own test: a cycle line followed by a disconnection line through the reader must give a disconnection with empty texts and zero values. Beyond that, records and counts from `ReadLogRecords` over a mixed log should equal what `ParseLogRecord` gives line by line.